The test harness for the QUADROSX window has grown uneven. Line clicks on the declarant and region lists are written twice with slightly different code. Window activation happens one way in start() and is then repeated another way in startAndChoose(). Some helpers and includes are probably no longer used. Some test-double behaviour probably lives away from the rest of the harness code. I want the harness source tidied so that it does the same things in one way each, and so that every test that starts the window gets an active window, which focus-driven checks depend on.

Right now the harness reaches the window's lists through two separate paths. The anonymous-namespace doubleClickRow scrolls to the item, clicks its centre, then double-clicks it. clickRegionRow does the scroll and the single click inline, with its own "no such region row" message. open and openRegionRow call doubleClickRow. The code is the same apart from whether the second click happens, so I'll fold both into one helper, clickLine, that takes the list, the row and a flag for the double click. Each of open, clickRegionRow and openRegionRow then becomes a one-line call. One thing changes as a side effect: a missing region row now fails with "no such line" instead of the region-specific text. That seems acceptable for a QVERIFY2 message.

Activation has the same problem. start() calls window->activateWindow() when the window is visible and then waits with qWaitForWindowActive. startAndChoose() then calls QApplication::setActiveWindow and waits a second time. Focus events on the boxes only fire in the active window. So activation belongs in start(), done the way startAndChoose already does it, and startAndChoose should just rely on start(). That gives tests that only call start() the same activation as the ones that choose a company, and it drops a wait nobody needs.

The recording test doubles get their out-of-line bodies here, next to the harness. RecordingMessageBoxes::show appends the text, style and title. It returns the next scripted answer if one is queued. Otherwise it counts the call in unexpected and picks a neutral default from the button bits (style & 7): Cancel for YesNoCancel, No for YesNo, Ok for anything else. Falling back to a "do nothing" answer means a missing script shows up as a failure on the unexpected count rather than the code under test running a confirmed path. texts() gives the tests the texts alone. RecordingPlatform records each activateWindow title and reports success only for titles in windows. startProgram records the path and reports success. The Shown::boundRule text builder sits beside box6BelowZero, so expected messages are built in one place.

For the printer factory, ForwardingPrinterSink becomes a local class in the anonymous namespace. It forwards every call to a RecordingPrinterSink held by shared_ptr, so the record outlives the window's unique_ptr. The factory then appends a fresh recording to printed and hands printed.last() to the forwarder. That replaces the temporary variable, with the same behaviour.

Several members look dead or belong elsewhere: the explicit constructor and destructor (window.reset() in the destructor is what a unique_ptr does anyway), compareBoxes, storedRow and seq. They come out of this file. I still need to check that the header declares matching defaults or inline versions, and that no test still calls these helpers. If the constructor was what called createWindow(), something else must call it now, so the header and fixtures need a look. The QPushButton include goes too, and click takes a plain QWidget, with the parameter renamed to widget.

Testing: the existing window tests are the real check. They should pass unchanged, especially the focus-sensitive ones that only call start(). Single and double clicks on List1 and List2 should still open a company and select or open a region row. An unscripted message box should still raise unexpected and return Cancel, No or Ok to match its buttons. Print tests should still find their output in printed after the window has released its sink.